In the report designer, when the user types or changes the query so that it names new parameters (for example `:P_CDFILIAL`), the field list does not offer those parameters. It keeps showing whatever was known when fields were last refreshed. The window title also only updates on an explicit title change, so it can drift from the report's current title, for instance after undo or a save-as. The parameter list and the title should both follow the definition whenever it changes.

Right now `refreshFields` is the only place that asks `m_hooks.params` for the parameter values and feeds them to `m_fieldList` and `m_queryEditor`. It also runs the query sample, which is costly and can throw, so it can't run on every edit. `definitionChanged` fires on every document change, including a query typed through `m_document->change`, but it never looks at parameters. The title is set only at the end of `takeTitle`, so any other path that changes `d.title` leaves the caption stale.

I'll split the parameter part of `refreshFields` into its own `refreshParams`, call it from `refreshFields` first, and also call it from `definitionChanged`. The query editor always gets the new values. The field list is rebuilt only when the names differ from `m_params`, so ordinary edits don't churn it. I don't return early when the names match but the list is empty. That keeps the first refresh from being skipped when both the old and new lists are empty, at the cost of also re-running `setParameters` each time a query with no parameters is edited. I'll move the title update into `definitionChanged` and drop it from `takeTitle`, which now depends on the change signal to update the caption. That needs a check. The test should start from a blank report, type a query naming `:P_CDFILIAL`, and assert that `namesFor(detail).params` contains it. It should also assert the title still starts with the new-report caption, and that after save-as it shows the new title.